The `test_filter` argument is validated twice, once in the nextest argument parser and once in the test-filter tool. The checks are copied word for word: it must be an object, `pattern` must be a string, and the pattern must not be empty. The "given and not null" argument check is also repeated in several places. One shared validation is wanted so the rules and error messages cannot drift apart.

Right now `given_arg` sits in an anonymous namespace in this argument-reading file. So the cargo_test router keeps its own `given` helper, and `bisect_requested` spells out the same null check inline. The test-filter tool and `parse_test_filter_arg` each build the "must be an object with a `pattern` field, got …", "must be a string" and "must not be empty" errors independently. I'll move `given_arg` out of the anonymous namespace and declare it in the header. Next to it I'll add a function that takes the `test_filter` value itself and returns the pattern string or one of those errors.

It takes the value rather than the whole arguments object because callers differ. The nextest parser treats a missing or null filter as fine. The tool dereferences the member directly, probably because the router only sends it there when `given` found the key. The nextest-only `/` check stays where it is. The string and empty-pattern test cases now belong with the shared function, while the nextest tests keep the object-shape message and the `/` conflict.